verify is meant to run beside a live agent without writing, but its full-text index check is the one check that does not use a read-only connection. It should read only, like every other check, so the agent keeps committing while verify runs and a store this account may only read still verifies.

Today verify_store hands the store's path to find_full_text_damage, which opens its own connection. The header says verify reads on read-only connections except for this check, so it is probably the one that can get in the agent's way or fail on a store we may only read. The other side checks, such as the content check, already open their own read-only EventStore and pass its conn along. I'll change find_full_text_damage to take a connection instead of a path. The full_text side check then opens a read-only store like its siblings, and I'll wrap the call in with_context naming the store through platform::utf8_from_path, so a failure says which store's index was being checked. The header comment and the benchmark, which called the path form, need updating too.

A test should pin down the real promise. While verify runs, a writer with a zero busy timeout commits an event at the start of every statement on every connection verify opens. None of those commits may be refused, there should be more than ten of them, and verify should still report the store intact. A second verify should then count the 30 original events plus every committed one.